The AppEntry parsing test table carries a "message and caption" row for "/F2App#Text#Titel" that seems to add nothing the rest of the test suite does not already pin down. The table should be trimmed so each row checks something distinct and the test stays easy to read and maintain.

ParsesEveryPiece runs a table of inputs, each row giving the expected option character, number, application name, property, message and caption, with D as the default caption. The row for "/F2App#Text#Titel" expects 'F', 2, "app", no property, message "Text" and caption "Titel". It mixes an option with a number, lowercasing, and the message and caption split all in one row. I am probably going to drop it because the same behaviour is covered elsewhere. Before doing that, I still need to confirm that another row or test really covers the "#message#caption" split with a non-default caption. If nothing else does, removing the row would leave that path untested.

This fits the wider test cleanup, where the helper code is being made shorter: the settings-file fixture now builds on PlacedFile, List builds its entries with XmlElements, and registry writes go through Set. I am not changing the parser itself, only the table. The remaining rows, such as the apostrophe and property cases and "option only in front", stay as they are.